Building the list of expected mail hosts gets slow when the reference MX set and the servers' reports are both large. For every expected host, the code scans every host of every server report and recomputes its comparable name each time. The lookup should cost about the same no matter how many records there are. The result must not change: each host still takes the wire labels from the first server that gave it.

Right now ReferenceHosts loops over mx.Reference. For each record it walks every TServerReport and every TMailHost inside it, calls ComparableName on each host, and copies h.Wire the first time a name matches. Later matches do nothing because of the target.Wire.empty() guard. That makes the work references × reported hosts, with the name normalized again on every pair. I want to build a hash map from ComparableName(h.Host) to a pointer at h.Wire once, before the loop, and have each reference do a single find. Using try_emplace keeps the first server's entry, so "first server wins" behaves as before. Storing a pointer avoids copying every wire name, and the reports outlive the function call.

One edge case matters. Under the old code, a match whose Wire is empty does not block a later report from filling the value. With try_emplace, the first entry is kept even if its Wire is empty. In that case the code falls back to TextToWireName on the user's text. That is probably harmless if reported hosts always carry wire labels, but I should confirm it. A test should check that a host given by two servers with different label spellings takes the first server's wire, and that a host no server gave is still parsed from r.Text.